SVG files that carry a DOCTYPE with an internal subset in square brackets, which many editors emit for entity declarations, fail to load, because the XML reader stops at that subset. Such files should load normally, and error line numbers should still match the original file.

Today LimitDepth makes one Scan pass to measure depth. It rewrites the bytes only when the depth goes past maxDepth, and otherwise it hands the bytes to the parser as they are. The parser cannot get past a DOCTYPE internal subset, so I want the pre-pass to take it out. Scan already walks the markup while it skips comments and CDATA, so it is the natural place for this. I will find where the declaration ends: the '>' that lies outside quotes and outside the brackets. Scan will replace the declaration with as many newlines as it held, which keeps parser line numbers right. A DOCTYPE with no subset passes through unchanged.

LimitDepth then has to rewrite for two reasons, so the measuring pass also reports whether a rewrite is needed. MeasureDepth only counts, so it gets nullptr. The doc comment on LimitDepth must say that it now does more than cut depth. Tests should pin down three things: a subset with '>' or ']' inside quoted strings, an unterminated declaration that runs to the end of the file, and line numbers that stay the same after the cut.